The converters write their result straight to the clipboard. That makes it hard to recognise what was pasted, to report on a conversion, or to run a converter without touching the clipboard. Converters should hand their rows back to the caller, and the caller decides what to do with them.

Today ConvertForeignDividends takes the LineModel, a Clipboard, a Regional and a YenPerDollarSource. It puts its rows in the clipboard itself, the same way ConvertDomesticDividends used to write SL.text() both to the lines and to the clipboard. The domestic converter now returns its OutputList and leaves the clipboard alone. The foreign one is changing to match, except that it returns std::optional<OutputList>, probably because it can stop without producing rows (no rate, or a cancelled run). I am not adding a clipboard-writing wrapper around the new signature: the point is that converters stay free of the clipboard, so the caller owns that step.

This test helper's Session::convert still has to behave as the old call did from the test's point of view. It should call the converter without the clipboard, and if rows come back it should set clipboard.setText(rows->text()). When nothing comes back, the clipboard keeps its initial "old" text. Tests should pin down both outcomes: the clipboard gets the rows on success and still reads "old" when the conversion yields nothing.